Loading an employee record silently turns a bad number into something plausible today. A garbled salary, an out-of-range occupation grade or an absurd child count goes through toInt/toDouble without complaint, and the user never learns the file is damaged. Loading should still fill in what it can. It should also say which fields were invalid or over their limit, so that a bad record is noticed rather than paid from.

Right now `deserializza` converts mensilitaAggiuntive, gradoOccupazione, tipoPaga and the three amounts with plain toInt/toDouble. Anything unparsable becomes 0 and anything out of range is kept. Children and periods are bounded only by the number of lines in the file. `carica` returns a bool, but that bool can't tell a clean read from a corrupted one. I'll validate each numeric field against its range: 12 additional months, 100 for occupation grade, 1 for tipoPaga, and the shared maximum amount for money. An empty value still reads as 0, as before. A failing key goes into an optional `problemi` list. I'll cap counts at kFigliMassimi (50) and kPeriodiMassimi (500) and also keep the line-count bound, so load and save stay linear in the file.

`carica` gains an optional `errore` string. Its messages need translation, so the class gets Q_DECLARE_TR_FUNCTIONS and its header the QCoreApplication include. I'm keeping both new parameters defaulted so existing callers still compile. I'm not going to fail the load outright, because a partly damaged record is still worth showing. The same pattern should go into Azienda and StoricoStipendi. Tests should cover these cases: an empty value gives 0 and no report, a non-number gives 0 and its key is reported, an over-range value is reported, a count above its limit is cut, and a well-formed record round-trips with no problems.